The hidden-feature gestures in the main window live in eight loose booleans on the class: the study menu, the free size entries, the variable splitter panel and internal mode. Every handler sets and checks them by hand. The sequence rules should live in one place the window asks, so they are easy to follow and to test on their own.

Today MainWindow carries internal_mode_, four free_*_armed_ flags, study_menu_armed_ and blxv_unlock_1_/_2_. Each lambda reads or writes them directly. The unit caption checks study_menu_armed_. The right gap checks blxv_unlock_1_ before setting blxv_unlock_2_, and the small image checks blxv_unlock_2_. start() resets internal_mode_, and size_list_picked clears the armed flags. The two-step rules are spread over build_top_row, build_splitter_panel, build_cylinder_panel, build_variable_panel and the list handlers. I want one member, a HiddenFeatures object, with a method per gesture: flow_caption, unit_caption, left_gap, right_gap, small_image, and arm with a FreeEntry value. The answering calls return whether the action may go ahead. internal_mode() keeps its public signature and forwards to it.

Every former flag use has to move over, including the spots in size_list_picked and wherever the free edits are shown or internal mode is toggled. The explicit reset in start() goes away. That is only correct if the new object starts with internal mode off, which I need to make sure of. A test should pin down each sequence: the unit caption before the flow caption does nothing, the right gap without the left gap stays locked, and the small image opens the panel only after both gaps. It should also check that picking from a list disarms its free entry.